Checking a record on reading costs too much. Every game line is hashed to hex just in case the next line needs it, and every seal is rebuilt through heap-allocated text and compared, and this repeats for every game at every reading. Reading long records should cost less, with exactly the same verdicts on seals and on changed lines.

Right now `RecordCheck::add` computes `RecordLine::hashOf(line)` for every line and keeps that hex in `hash_`, though only a following sealed line ever compares against it. For a sealed game it rebuilds the `GameSize::Attempts` seals in turn with `read->game.seal(n)`, which allocates, and compares them to `read->seals` until the first that does not match. I will keep the previous line itself in `previous_` and hash it only when a sealed line checks `hashBefore`, using a digest helper that compares against the stored hex without building a new string. For the seals, I will check each one straight from the record's fields: the game text, the attempt, `hidden[i] + 1` as the picture counted from 1, and the secret hex, which `Read` now has to carry as `secrets`. The seal text goes into a fixed stack buffer. Rebuilding the secret from `game` would allocate again.

The check has to reject anything the old path would refuse: a malformed game or secret, an attempt or picture below 1, and text that overflows the buffer. I still need to look at the first line, where `previous_` is empty but `hash_` used to be an empty string, so the comparison against `hashBefore` has to give the same result as before. Tests should pin down that an altered seal names the right attempt, that an edited earlier line marks both lines `Changed`, and that untouched records still pass.